Today the page supplies the receipt number when fees are collected. If the number is missing, or a stale dialog or repeated request sends one that is already taken, the collection is refused. The system itself should choose the next receipt number at the moment it stores the payment. Then numbers never clash, and a cashier never has to reopen a dialog just to get a fresh number.

Right now `collectFee` reads `receiptNo` from the request and trims it. It refuses with "The receipt number is missing…" when the number is empty, and with "Receipt No. … is already used" when the `by_receipt` index already holds it. The number the page shows comes from `nextReceiptNo`, a store accessor that wraps `nextNumberedReceipt`. That helper scans every `receiptNo`, keeps only its digits, clamps absurdly long runs, and formats the highest value plus one with four-digit padding. Because the number is fixed when the dialog opens and trusted when it is saved, two dialogs open at once or a resubmitted form collide. My fix is to generate the number at save time instead. The numbering belongs with the fee code rather than in the generic accessors, so it moves into a receipt-numbering unit next to `fee_records`. Transport collection will use the same rule with its own `TR-` series.

With `nextReceiptNo` and `nextNumberedReceipt` gone from the accessors, the `NextReceiptNumber` table test in this accessors test has nothing left to call, so I drop it here. Its edge cases still need to be pinned against the new numbering code. Those cases are an empty table, `RCP-9999` rolling to `RCP-10000`, null or empty entries, digits taken from foreign prefixes like `X-12-3`, and numeric values such as `20000` and `20000.0` that count by their text. In the transport tests, the expected receipt numbers now follow the assigned `TR-` series. A repeated request is refused because the month is already paid, not because its receipt number is taken.